The "mkdir with parents and exist_ok" call is written out by hand in several places: the build-directory opener, the cell-db save, the technology writer and print_to_file. One shared helper should make a directory and its missing parents, raising pathlib's usual errors. That keeps these call sites consistent and easier to maintain.

In this file an anonymous-namespace helper, make_configured_directory, calls directory.mkdir(parents=True, exist_ok=True) through call_kw. open_directory_for_work uses it on the directory itself when that directory lies outside the build directory, and on build_dir otherwise. The same call_kw/getattr sequence is repeated inline in save_celldb for the cache's parent, in write_technology for the temp directory, and in print_to_file for the file's parent. The duplication has no functional cause. It is just a pathlib idiom copied around.

I'll move the helper into the paths module as make_directories, next to resolve, declare it in the paths header with the same comment, and make every site call it. print_to_file's file then needs to include common/paths.hpp. The calls keep the same arguments, so behaviour should not change: exist_ok still tolerates an existing directory, parents still builds missing ancestors, and errors stay pathlib's own. The ENOENT handling in open_directory_for_work stays as it is. Existing tests should cover this. The cases worth keeping pinned are opening with make for a missing nested directory, both inside and outside build_dir, and print_to_file into a missing parent.